The test host and the processor tests do not follow the formatting the project now enforces. Spacing after C-style casts, before brace initialisers and after the logical-not operator is inconsistent with the formatter's output. Line wrapping and trailing-comment alignment also differ. Running the formatter over the tests therefore produces a large diff, and any real edit to these files gets buried in whitespace noise. I want the test host and the test files brought exactly in line with the formatter's output, with no change in behaviour, so the sources stay clean under a format check.

The test host is written in a hand-tuned style. Casts carry a space after the closing parenthesis, as in `(int) state.getSize()` and `(juce::uint32) id.hashCode()`. Aggregate initialisers have a space before the brace, as in `TimeSignature { 4, 4 }`, and negation is written `! layout.outputBuses.isEmpty()`. Long calls are broken by hand: `render` puts its `block` buffer on one long line, while `prepare` aligns the ternary under the assignment. The `PlayHead` constructor has its empty body on the same line as the initialiser list. The test fixtures follow the same habits, including trailing comments padded into a column, as in `broken.emplace_back()` and the `midiOut` declaration in the host's header.

The formatter configuration the project uses wants something else. It puts no space after casts and none before a braced initialiser, and it glues `!` to its operand. It wraps at a wider column than the hand layout assumed, and it breaks after a binary operator rather than before it. It uses a single space before trailing comments and expands a constructor's empty body onto its own brace lines. So nothing is wrong functionally; the sources just do not match what the tool emits. Every time someone touches one of these files, the formatter rewrites unrelated lines.

I will run the formatter over the whole test tree instead of hand-fixing the few spots that look odd. Hand edits would drift again, and the point is that the tool's output becomes the source of truth. That means the host implementation, its header (where the `render` declaration now fits on one line) and every fixture that does state round-trips through `setStateInformation` and `getXmlFromBinary` all change together. I will not adjust the formatter settings to match the old hand style. The new style is the one the rest of the project is meant to use.

The one thing to watch is that every change is whitespace only. The casts keep their meaning: `(double)samplesRendered / sampleRate` still casts before dividing, and `(juce::uint32)id.hashCode() & 0x7fffffffu` still casts before masking. The ternary choosing mono or stereo in `prepare` is the same expression, only moved onto its own continuation line. The header-length check in the state test rewraps with `|` at line ends, but the shifts and their order are unchanged. The noteOn/noteOff ternary inside `midi.addEvent` keeps both arms and the `(int)offset` position argument.

Comments have to survive too. The "empty" and "header only" labels on the broken-blob cases must stay attached to their lines. The VST3 id explanation above `vst3IdFor` and the `midiOut` comment in the header should be untouched apart from spacing. I should also check whether other source directories are in the same state. If the check is meant to cover them, they probably need the same pass, but that is a separate question from getting the tests clean.

For verification, the existing suite is the test: the host tests, the state round-trip tests, the sample and capture tests must build and pass exactly as before, since no logic moved. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, ideally enforced by whatever check the project runs, so the style cannot slip back.